The reader accepts any latitude/longitude raster whose prime meridian is Greenwich, whatever its datum. A DEM on Tokyo or WGS 72 is therefore read as if it were WGS 84, and its cells are labelled WGS 84 in the products although they can sit hundreds of metres away. Such inputs should be refused with a message that tells the user how to warp them to WGS 84. NAD83 and ETRS89, which lie within metres of WGS 84, should still be accepted.

Today openRaster runs checkCoordinateSystem, which enforces geographic coordinates and a Greenwich prime meridian, and then goes straight on to frameOfTransform and checkBand. Nothing looks at the datum. The header comment promises only "latitude and longitude", which is not strict enough, because the products declare WGS 84. I'll add a datum check right after the coordinate-system check. It matches GDAL's datum name by prefix, after keeping only letters and digits and lower-casing them. A prefix match covers the ensembles and each realization, such as "WGS 84 (G1762)", "NAD83(CSRS)" and ETRF2000, without listing every EPSG code. Accepting NAD83 and ETRS89 is deliberate: they differ from WGS 84 by a few metres, far less than a 30" cell, so refusing them would push users into a needless warp. The refusal shows the datum name with underscores turned into spaces and suggests a gdalwarp command to EPSG:4326 on 30" cells with -tap.

The header comment has to state the accepted datums. Tests should check that Tokyo (4301) and WGS 72 (4322) are refused with the exact message, that 9057, 4269, 4617, 4258 and 9067 pass, and that a Tokyo DEM refused during a run leaves the output empty.